The fuzz target reads every input back in all three layouts that other tools write: short times, written numbers and a blank line inside a cue. Each run now costs noticeably more than before those layouts were checked. I want each layout still covered, with a run costing about what it did before, and any failure still reproducible from its input.

Right now LLVMFuzzerTestOneInput calls checkReadBack for the spaced, broken and blankLines layouts, then once each for Layout::shortTimes, Layout::writtenNumbers and Layout::blankInside, and for packed when the number is not last. A read-back is probably a full write and parse, so those three calls roughly double the work per input. I'll keep them in a small array and check one per input, picked by size modulo the array length. Picking by a random source would make a crash hard to replay. Picking by input size is deterministic, so the same input always takes the same path. Across a corpus of varied sizes, all three layouts still get exercised. A size of 0 simply picks the first layout.

The spaced, broken, blankLines and packed checks stay as they are. I'm dropping the <cmath> include, which the file probably no longer needs, but I need to confirm nothing else in the file uses it. std::size needs <iterator> or a container header, so I should check that one is reachable through the includes. With the fuzzer now checking only one of those three layouts per input, the layout tests that pin down the new time-line shapes belong elsewhere.